Deleting a track artwork object while one of its cover fetches is still running is not safe today. The background job keeps a raw pointer to the object and calls back into it from the worker thread, so closing or rebuilding the view mid-fetch can touch freed memory. A fetch that is already under way should run to its end and leave its file in the cache. Its result should then go nowhere: no art-arrived signal, and no UI event left pending for an object that no longer exists.

Right now `submit_prefetch` marks the id as in flight, takes `const TrackArtwork* self = this`, and hands `submit_bulk` a job that calls `self->_prefetch_track_art(track)` on a worker. That member function reads `cache_dir_`, `web_base_url_` and `web_domain_`, and calls the members `cache_file`, `_extract_thumbnail_url`, `_extract_public_track_page_art_url` and `_convert_image_to_png`. The completion callback captures `this` and calls `_apply_prefetched_art`. Nothing ties either end to the object's lifetime. If the owner resets the `TrackArtwork` while the HTTP request is blocked, the worker later dereferences a dead object, and the done callback can run on one too.

The job only needs values. The whole fetch depends on the cache folder, the store's base URL and domain, and the track JSON. So I'll move the work into free functions in the anonymous namespace. `cache_file_in` and `convert_image_to_png` take the cache directory explicitly. `prefetch_track_art` takes the cache directory, a `StorePages`, and the track. The thumbnail lookup stays on `TrackArtwork::_extract_thumbnail_url`, which the job can call without an instance, and the page fallback goes through `_public_track_page_art_url(track, pages)`. The job then captures `cache_dir_` and a `StorePages{web_base_url_, web_domain_}` by copy. The existing members `cache_file`, `_convert_image_to_png` and `_prefetch_track_art` become one-line forwards, so tests and other callers keep working and the logic lives in one place.

I could keep the member function and guard `self` with a weak handle or a QPointer. But the worker would still read members of an object the UI thread can destroy at any moment; a liveness check doesn't stop it from being freed mid-call. Copying the values removes the shared state altogether, which is simpler to reason about.

The other end is delivery. I'll pass `this` as the receiver to `submit_bulk`, the way `submit` and `submit_durable` already take a `Receiver`, so the done callback is dropped when the object is gone. The bulk path in the background worker needs to accept a receiver for this, and the receiverless `post_call` overload can go. The cancellation ticket stays captured in the job, not in the receiver. A superseded fetch still has to return its `ArtResult` with the cancelled flag, so a live object can clear its in-flight mark. If the ticket lived on the receiver side, a dropped fetch could leave an id stuck in `inflight_`.

Edge cases. The fetch keeps its order: an existing readable cached cover is returned, an unreadable one or a banner is removed, scheme-relative addresses get `https:`, and only web addresses are fetched, with plain headers. A body that fails to decode goes through the ffmpeg conversion, and a too-wide image is deleted. A job whose object died still writes its file to disk. That's fine and even useful, because a later object using the same cache folder will pick it up. The conversion still removes its `.raw` scratch file on every path.

The test should hold a fetch in flight. A server route blocks until the test releases it and records that it was entered. The test schedules art for a track pointing there, waits until the handler is entered, resets the artwork, releases the handler, and settles the work queue. It should assert that the file for that id now exists in the cache, that `art_arrived` never fired, and that the background work has no pending UI events left. TearDown should also release the handler, so a failing test doesn't leave the server thread waiting.